When a form line holds three or more label/value pairs on one line, e.g. "Arrival: 11/07    Departure: 18/07    Nights: 7", the reader splits it only once. Everything after the first pair stays glued together as one line. Each pair should become its own line so every field is read separately.

Right now readFormLines calls secondPair on the text. If it finds a split point, it pushes the trimmed part before it as one FormLine and the whole remainder as a second FormLine, then moves on. With three pairs, "Departure: 18/07    Nights: 7" ends up as a single line, so the later field is lost inside the previous value. The fix is to loop. I keep a rest view, starting as the full text. While secondPair(rest, tabs) finds a split, I push the trimmed part before it and advance rest past it. When no more splits turn up, I push the final rest the same way the current code pushes its tail.

I prefer this to recursion or to re-queueing the tail as a new input line because it keeps the same indent and flags for every piece. It also keeps the untrimmed final push the same as today. Each pass advances rest by at least second, but the loop only ends if secondPair never returns 0. It should probably be checked that secondPair can't return 0 on text that starts with a pair. The case of exactly two pairs gives the same result as before. A test should pin down that a three-pair line turns into three FormLines with the right labels and values, and that a two-pair line is unchanged.